The settings menu cannot be used in this build. Calling TConsoleMenu::Run only throws ENotAvailable with "The settings menu screen is not available in this build", so nobody can browse the categories, change a setting or press a button. What is wanted is a working interactive menu on the console. It should draw the categories, settings and buttons, let the user move between them and edit values, and redraw at once what changes while it runs. That covers restored defaults and the console window title. This matters because setup relies on this menu to let users adjust and save their settings.

Today this file holds the value side of the console menu. Settings load from and save to the registry, text converts between ANSI and the console encoding, and RestoreDefaults resets every setting up to the first button. The screen side is missing. Run is a stub that throws ENotAvailable, and the RestoreDefaults comment states that nothing is drawn. The header now declares Draw, BeginEdit, EndEdit and HandleKey on the items, plus a Row and a GrowField, and says the drawing and key handling live in ConsoleMenuScreen.cpp. So this file should stop defining Run, because that file will define it, and must not end up with a duplicate definition.

Some code here needs adjusting to fit the screen code. SetTitle currently stores the converted title and calls SetConsoleTitle. I also want it to pass the console-encoded Title to platform::ConsoleScreen(), which may return null, so I check for that rather than assume a screen is attached. RestoreDefaults should keep its order, skipping categories and stopping at the first item that is not a setting. When FRunning is set, each setting should draw itself right after ResetToDefault, so the user sees the default values immediately. FRunning is probably set by Run in the screen file, which I still need to check. When the menu is not running, nothing draws, as before.

The local Utf8Of helper encodes one code point. setup/Console.h probably offers a string-based Utf8Of that the screen code uses too. Keeping the local copy next to it would clash or shadow the shared one, so I drop it, include the header, and call the shared one with a one-character u32string in AcceptChar. AcceptChar's rules stay the same. It accepts printable ASCII from 32 to 126 and rejects the rest below 128. For higher characters it needs exactly one ANSI byte that is not "?" and falls between 128 and 254. I need to confirm that the shared encoder gives the same bytes for all ranges, including those above 0xFFFF.

Tests should check a few things. RestoreDefaults outside Run must write nothing to the screen, and while running it must redraw each setting's row with its default. SetTitle must reach the console screen in UTF-8 and must not fail when there is no screen. AcceptChar must give the same results as before for boundary characters: 31, 126, 127, 128 and code points that have no 1252 mapping. The screen buffer's Cell now throws EBugCheckError for any coordinate outside the buffer. That should catch code that reads past a row's end, where it would otherwise have read a cell of the next row.